Every test, tool and helper that needs a freshly started set of settings repeats the same three setup steps: make a Panel, attach the calculator, run start-up. This is easy to get wrong and spreads knowledge of the start-up order everywhere. The wanted outcome is one way to get ready-to-use settings, with this test file switched over to it.

In this file, FileTextUnderC builds a Panel, calls AttachCalculator on it, runs StartUp, and then types "490.5" into RF_freq_0 and "5" into compare_freq_1 under the C locale before returning ConfigFileText. The same sequence appears in many other tests and tools, some of which also build a separate ConfigState by hand. Because of that, every caller has to include model/startup.h and synth/synth.h and has to know the correct order of the steps.

I am moving that setup into a Document that owns the panel and its config state and is already started up when it is built. Here I only need document.h and a reference to d.panel(), so the two old includes can go. The ScopedLocale must still be created before the Document so that start-up runs under C, just as it does now. The test's expected file text should come out the same, which shows the Document's start-up matches the old three steps. The other callers move over the same way, and where they need config state they should take d.config() instead of building a separate ConfigState.